The simulated nodes expose only the four error counters at 300H to 303H. The rest of the ESC counter block is missing: invalid frames and RX errors of ports 2 and 3, forwarded errors, processing-unit errors and lost links. There is also no way to read a node's registers over the command link except one at a time. I want these counters set from a bus file or "@SIM SET", and readable in bulk with ?NODE_REGS. I also want what the command language prints to match what the emulated segment returns for the same registers. Diagnostics tooling needs this so its output can be trusted against the real bus.

Today the emulated ESC builds its DL status inside Update from its own constants: port 0 open, ports 2 and 3 closed, PDI operational when the EEPROM configuration loaded, and port 1 open or closed depending on whether the node is last. The command side derives DL status separately, so the two can drift. I want one place for that computation, a line-level DL status taking the device and whether a node sits behind port 1. I also want the EEPROM-loaded check on EscTraits itself instead of in a local helper, so both sides share it. The counter block beyond 303H gets its own 16-entry array on Node, kept 8-bit through NodeCounterByte.

In this test file, the segment test for clearing counters needs more coverage. The ESC clears the block on a write at 300H through 30BH. The processing-unit counter (30CH) and the lost-link counters are cleared by writes of their own. The test should set 308H, 30CH, 310H and 311H, write once at 300H and once at 310H, then read 20 bytes back. It should check that 308H and 310H are zero while 30CH and 311H keep their values. That pins down that a write clears only the counter it touches outside the block, and that the processing-unit counter is not swept along with the block.

In the simulator-backed segment test, I want a cross-check for every node: ?NODE_REGS for DL status (272, 2 bytes) and for the full counter range (768, 20 bytes) must print exactly the bytes an APRD returns, space-separated and ending in CRLF. Before the loop I set a lost-link counter and 303H, so the comparison covers nonzero values and not only zeros. Looping over all five nodes also covers the last node, whose port 1 is closed.

One edge case: counters in the simulator can run past a byte (300 for 300H), and CounterByte clamps the difference after a clear. I widen it to int64_t so that subtracting the clear point from a count near the top cannot overflow. The command tests elsewhere cover argument errors and the 255 cap on writes.